When the prebuilt varo wheel, which assumes POPCNT, is imported on an x86-64 CPU that lacks POPCNT, the process can crash with an illegal-instruction fault and no explanation. Importing it there should instead fail cleanly with an ImportError. That error should name the missing instruction set and tell the user how to build varo for any x86-64 CPU.

Today exec_module first checks that it was handed a module object, then refuses any interpreter other than the main one, then goes on to set up the classes. Nothing checks whether the CPU can run what the build was compiled for. With VARO_POPCNT on, any code in the extension may contain POPCNT, so an older CPU dies with SIGILL somewhere unpredictable. The attacks unit now provides cpu_lacks_baseline(), and that unit is compiled without the extension. So I call it in exec_module before any other library code. It goes right after the module-object check, which needs no CPU features, and before the interpreter check, because I want no other library code to run first.

On failure I raise ImportError via PyErr_Format and throw ErrorSet, the same way the existing errors are reported. The message names the missing extension and gives the pip command that builds with VARO_POPCNT=OFF. A test should pin down two things: on a normal CPU the import succeeds, and when the check reports a missing extension, an ImportError is raised and its message contains the extension name.